The permutation genotype offers only seven crossovers: PMX, PBX, OX, OBX, OX2, OPX and UPMX. Several standard permutation crossovers that users expect to select through parameters are missing: cycle (crx.cyclic), a single-cycle variant (crx.cyclic2), COSA (crx.COSA), ULX (crx.ULX), SPX (crx.SPX) and DPX (crx.DPX). Without them, problems such as the layout and TSP runs cannot try these recombinations. Each new operator should be selectable per genotype index like the existing ones and should always produce a valid permutation. Its exact, deterministic behaviour should also be pinned down by tests.

The crossover tests breed known children from p1 = 0 1 2 3 4 5 6 7 and a single fixed p2 = 3 7 5 1 6 0 2 4. A scripted randomizer supplies the draws, and each case checks the child, the exact sequence of randomizer calls, and that the script is fully used. A second test checks that every operator turns a one-element pair into {0}. Both tests stop at the seven existing operators. The new cyclic, cyclic2, COSA, ULX, DPX and SPX operators need the same treatment.

The fixed p2 is a poor parent for the cycle-based operators, because against the identity it gives few interesting cycles. I am adding a second parent, 2 0 1 4 3 5 7 6, whose cycles against the identity are the positions {0, 1, 2}, {3, 4}, {5} and {6, 7}. The case struct gets a p2 field that defaults to the old parent, and the call in the loop uses c.p2. That is simpler than a separate table per parent, and it lets the old cases stay exactly as they are. I am naming the old parent OrderParent so the defaults and the new case rows can refer to it.

For each operator, the hand-worked cases should cover its branches. Cyclic gets one case per starting parent from its int(0, 1) draw. Cyclic2 gets two starting positions, one taking a short cycle and one taking the position-0 cycle. COSA gets one stretch inside the array and one that wraps from the end round to the front. ULX gets a case where positions are left free and filled by later index draws, and a case where a free value is taken because the other one is already used. DPX gets two cases, one always drawing the first element of the pool and one always drawing the last, with the expected index(7) down to index(2) calls. I am also adding all five operators to the one-position test. A new test checks that equal parents return their own permutation, since agreement and cycle logic should collapse to identity there.

SPX is different. It evaluates its two candidates through the running algorithm's evaluator on the crossover child, so a bare state is not enough. The helper has to build a population, register a SteadyStateTournament algorithm with a chosen evaluator, put a child individual in the context, and then breed. I am using a small evaluator that scores by the front value times a sign, so I can choose which candidate wins.

The SPX cases should pin down several things: the child permutation, the fitness value, and whether the fitness is marked current. They should also check the evaluation count recorded on the population's statistics (two per crossover) and the two index(8) draws. Equal drawn positions are an edge case: draws of 0 and 0 should take positions 0 and 1, and draws of 4 and 4 should take positions 3 and 4. When the first candidate wins, the resulting child's fitness is not flagged current, and the test records that as it stands. A zero evaluator shows that ties keep the second candidate.

Outside this file, the operators need to be declared and registered in the dispatcher's accumulation order. The activation test in the permutation tests should list the new keys and check the probabilities per index. The every-operator test there needs the population and algorithm setup because of SPX.